When one product is extracted from a STEP file whose products share a colour, the extract comes out holding other products' styles. If two parts' curve styles use the same colour, extracting either part also brings in the other part's curve style, its presentation style assignment and whatever else hangs off it. This bloats each extract and attaches presentation that belongs to another product. Each product's extract should hold only the styles its own styled items use, plus the shared parts (colours, fonts, fills) those styles need. This should hold for the real assembly files as well as small cases.

Today the extractor finds what belongs to a product by asking, for each object it has taken, which objects describe it. `candidatesFor` returns every referrer of the described object unless `isShared` says the object is a context, unit or similar. A colour, a curve font or a fill area is not in that shared set. So once part A's curve style pulls in colour #70, every referrer of #70 counts as a candidate. That includes part B's curve style, which then drags in B's presentation style assignment and the rest of B's chain. Reuse of a colour is common, so this leaks in real files, not only in toy ones.

The fix comes from how styles are reached. A style is only ever meant to arrive through a styled item that uses it, and that styled item is found through the item it styles. Walking up from a colour to its users is never a valid path into a product. So I want a predicate that recognises any presentation style or style part, backed by a table of the style entity types: presentation style assignment, colour, symbol colour, the curve, point, fill-area, surface, symbol and text style families, externally defined styles, glyph styles and texture style specification. For such an object, `candidatesFor` should return nothing. Downward references from a styled item still bring in the assignment and its colour, so a kept style stays whole.

One option is to add these types to `isShared`. I'd rather not. The shared branch still admits some referrers, such as a document reference listing a context among its items. I don't want any of that logic to apply to styles. A separate early return makes the rule plain: nothing reaches a style from below. I do need the type list to be broad, because a missed type such as a surface side style would reopen the leak along that branch.

In the test file, a hand-made case on the two-part fixture should pin this down. Extracting #22 should give exactly assignment #73 and curve style #72, keep colour #70 and exclude #75. Extracting #32 should give exactly assignment #77 and also keep #70. That shows the shared colour goes with both parts while each part's chain stays its own. For real files, I'll run a parameterised test over the assembly data files, skipping when there are none. For every product definition it checks that the extract holds no presentation style assignment that none of its styled items list under `styles`.

The real-file check needs care. Source files sometimes carry assignments that no styled item uses, and those may legitimately show up. So I first collect the unused assignments of the whole source. Only unused assignments outside that baseline count as held for others. The test file needs the data-file helpers header for the file parameters and `<algorithm>` for `std::count`. The file's opening comment should also say that styles go along with the styled items that use them.